The About box's handlers cannot be exercised on their own today. These are the Enter/Escape key handling, the OK button, icon painting, and link hover/leave/click. The logic sits inside lambdas, event overrides and the icon widget, so tests cannot check which keys close the box or how the icon is painted. We want them reachable as form handlers with the same behaviour.

Right now keyReleaseEvent checks for Return, Enter or Escape inline, closes the box and otherwise defers to QDialog. The OK button is wired to a lambda that calls close(). TIconBox keeps its own copy of the icon and its size and paints it in paintEvent, doing nothing if the icon is null. Link hover and click probably live in an event filter or the label wiring. That still needs a look, because the new mouse-move, mouse-leave and click methods have to take it over, using SlotOf plus the link check and ColorOnMouse or ColorHightLight.

I'll declare public form methods matching the form's event names. FormKeyUp returns whether it closed the box, so keyReleaseEvent falls through only for other keys. TIconBox keeps a pointer to the form and asks it to paint, so the icon is read from m_dlg at paint time rather than copied. The size is clamped with std::max(1, ...) as before. The header needs a forward declaration for QPainter. Tests should check that Return, Enter and Escape close the box and return true while Space, A and F1 do not. They should also check the icon covers 0..size-1 at the top left and nothing beyond, and that a null icon paints nothing.